The repair and upgrade lessons no longer start from anything a tower does in battle. A tower that is damaged but still standing should offer the repair lesson. A tower that has gathered enough experience to upgrade should offer the upgrade lesson. The game guide should be able to point at the tower and follow it. Its glow should go out once the lesson moves past that first step. The guide must stop following a tower that is sold, upgraded or cleared with the battle, so it never points at something gone.

Today cTowerBase::hit does nothing special when the tower survives. addExperience only raises m_experience up to the threshold. The tower has a plain getArrowPosition that is not part of iArrowPosition, so the guide's arrow cannot take the tower itself as a target. The lesson ids are hardcoded in places: the manager calls completeTutorial(6, true), and the tower info keeps its own repair tutorial constant. The tower info's updateHints also switches every glow off unconditionally. I want one shared lessons module to own the ids and the steps, and the tower to call into it at the right moments.

In hit, the non-destroyed branch offers the repair lesson. The offer code probably decides for itself whether health is low enough. In addExperience I still clamp the gain at the threshold when the tower is below it or has no open upgrade. Then I return early unless isReadyForUpgrade now holds. A tower already at the threshold with an open upgrade skips straight to offering the upgrade lesson. The tower becomes an iArrowPosition. The old screen-space computation is renamed getScreenPosition, and the override forwards to it, so callers that want coordinates keep a non-virtual accessor. In update, the glow turns itself off once the lesson's tower step is no longer on. That way the lesson code does not have to remember which tower it lit.

The destructor is the edge case that matters most. Selling, upgrading into a new object, or clearing the battle would otherwise leave the guide's arrow targeting freed memory. So I compare the arrow's target, read through the new accessor on cGuidArrow, with this and hide the guide. A test should check four things. A surviving hit offers the repair lesson and a destroying one does not. Crossing the experience threshold offers the upgrade lesson exactly when the tower becomes ready. Deleting a tower the guide follows hides the guide. The glow drops once the step ends.